When a folder is copied or moved onto a folder of the same name, Tamro's own files (the note file, thumbnail caches, locks, temporaries) are treated like pictures. The user is asked about them as namesakes, and overwriting replaces the destination's whole note file, so its notes are lost. Notes should instead follow each picture into the destination's notes. A moved folder should go away once only Tamro's own files remain in it. A failure the user chooses to ignore should not count as a file moved. Folders should count only when they were made or received something.

Today `TransferFolder` lists a folder and passes every regular file to `TransferFile`, Tamro's own files included. When two folders named "trip" merge, `_NOTE_.RXI` and `_THUMBS_.RXI` meet their namesakes. The user is asked about them, and an overwrite puts the source folder's note file over the destination's. Every note the destination had for its own pictures is then gone. Even with the note file skipped, the notes of the pictures that move would stay behind in the source. On a move, `::rmdir(source)` fails as long as a cache is left, so the emptied folder stays.

Copying the note file whole can never be right, because each folder's note file belongs to that folder. So I skip own files, as `CRXDoc::IsOwnFileName` decides, both in the folder walk and in `TransferFiles` when one is dropped on its own. Notes then follow the pictures one by one. I'm adding a `NoteCarrier` to the note store for that. It is built per source folder and reads each note file's section names once. After each file that `TransferFile` actually wrote, it is told the final folder and name from `context.written`, so a rename answer carries the note to the new name. On a move the note leaves the source only once the destination holds it. Caches are not carried at all, since they are rebuilt from the pictures.

Removing the moved folder needs more care than `rmdir`. If it fails with ENOTEMPTY or EEXIST, I list the folder. Anything that is a subfolder, is not an own file, or can't be stat'ed keeps the folder. So does a note file whose name differs from `kNoteFileName` only in letter case, because it isn't the one the notes were read from. Otherwise the leftover notes of pictures that vanished meanwhile join the destination's, where neither a note nor a file of that name exists. Only after that are the own files unlinked and the folder removed. A skipped picture keeps the source, and its note stays with it.

Counting changes too. Ignoring a failed step returns 0 now, since nothing was written, and a cut must not treat that file as moved. A folder used to add 1 unconditionally. Now it adds 1 only when it was made at the destination or received something, so I split the walk into a `WalkFolder` that reports whether it made the folder and a `CountedFolder` wrapper. Both the recursion and `TransferFiles` use the wrapper. `TransferFolder` keeps its signature and returns the bare walk. A destination folder that I made for files, none of which arrived, is removed again rather than left empty. The `hadFiles` flag keeps a genuinely empty source folder still producing its counterpart.

The header comments for `TransferFiles`, `TransferFile` and `TransferFolder` need to state the new counting and that own files are never transferred. I should check that `IsOwnFileName` covers locks and temporaries as the comments will claim.

The test should merge `src/trip` into `dst/trip` with a.jpg on both sides, b.jpg only in the source, d.jpg only in the destination, a thumbs cache on each side, and notes on both sides, including one for a picture that no longer exists. It should run this for copy and move, each with overwrite, skip and rename. Per row it should check that there is exactly one namesake question, about a.jpg, and that the destination cache is untouched. It should check the count (files written plus 1 for the folder), each note on both sides afterwards, and that a move removes the source unless a picture was skipped. A final case should drop a note file on its own and check that the destination's notes survive.